The copy form's file grid and local file list can fall out of step with their Qt views. When rows are appended to the string grid, the model reports the new row count, but the table view never learns of the new rows: its vertical header keeps the old count and the new rows cannot be shown. Changed column titles are not repainted either, and the sizes reported back to the form can be read before the layout has settled. The views should always show every row and current headers, even with a hundred thousand rows.

Right now `TGridModel::rowCount` and `columnCount` read the grid live, from `grid_.RowCount() - grid_.FixedRows()` and `grid_.ColCount()`. `TLocalListModel::rowCount` likewise returns `list_.Count()`. `Reload` only brackets an empty `beginResetModel`/`endResetModel`. In `BindGrid` I decide between a reload and a plain `dataChanged` by comparing `grid_model_->rowCount()` with the grid's size. But that comparison reads the same live numbers on both sides, so it never differs. After rows are appended I only emit `dataChanged` over the range the live count gives, which includes rows the view does not know, and the view never gets a reset. The model's count changed without any insert or reset signal, which breaks Qt's model contract. The view's header count stays stale.

The fix is for each model to hold the size the view knows. I'll give both models `rows_` (and `cols_` for the grid). `Reload` fills them inside the reset bracket, and the count methods return them. The grid model runs `Reload` from its constructor, and the list model starts `rows_` at `list.Count()`. `BindGrid` then asks a `SizeChanged` check, which compares the cached size with the grid's live one. It reloads on a mismatch and otherwise signals changes in place. I prefer this to emitting fine-grained row inserts. The grid changes in bulk through `BeginUpdate`/`EndUpdate` and serials, so a reset on a size change is simpler and cheap enough.

In the same-size branch I also emit `headerDataChanged` for the horizontal header, because column titles can change without the size changing. Both the header signal and `dataChanged` need guards for empty sizes, or I would build indexes at -1. Since the list model's cached count can now lag a shrinking list, `data` must also reject rows at or beyond `list_.Count()`. In `TellSizes` I activate the layout first, so the widths handed to the form are the ones after layout, not stale ones.

The tests should check what the view itself knows, not only the model. After appending five rows, `verticalHeader()->count()` should be 6. In the hundred-thousand-row case it should be 100000. For the local list, the last item's `visualRect` should be valid, which proves the view laid out every row.